Today each character's sharp (double-resolution) decomposition picture is its own file, bmp/<character>@2x.bmp, which sits beside the ordinary picture in the program folder. That doubles the thousands of small files the data folder holds. The sharp pictures should live together in one packed file in the program folder. On screens that need them, slots should still show them at device pixel ratio 2. Data folders that have no sharp pictures should keep working by falling back to the ordinary picture. A damaged or wrongly sized sharp picture should still fail loudly and say where it came from.

Right now decompositionPicturePath takes a scale and builds either bmp/<c>.bmp or bmp/<c>@2x.bmp. loadSlotPicture, at scale 2, does an lstat on the @2x path. If anything is there, it loads that file through loadDecompositionPicture with SharpPictureSize and sets device pixel ratio 2. If nothing is there, it falls back to the ordinary picture. loadDecompositionPicture opens the file as a regular file and reads FileHeaderSize + InfoHeaderSize bytes. It checks those against the file size and expected size, then seeks back and reads exactly completeSize bytes. Last, it decodes them with QImageReader and refuses a picture that does not decode completely. Every failure names the native path.

The sharp pictures are moving into a pack, and the builder now produces it. A PicturePack maps the file and gives back the original BMP bytes for a code point through bmpFile(), or nothing if the pack has no picture for that character. So the slot loader gets bytes in memory instead of a path. Those bytes still need the same header checks and full decode. I don't want a second, looser BMP validator. A packed picture should be held to exactly the same rules as a loose file.

So I split loadDecompositionPicture into pieces that work on bytes. checkedPictureSize takes the head bytes, the file size, the expected size and a fault reporter, and returns completeSize. decodeCheckedPicture takes the byte array and does the QImageReader step. A small PictureFault functor carries the name that failures quote. For a loose file that name is the native path. For a packed picture it is the pack path with the character in parentheses. loadDecompositionPicture keeps its behaviour: it reads the head, checks it, seeks, reads completeSize bytes and reports a short read. The new public decodeDecompositionPicture takes the head from the first min(size, FileHeaderSize + InfoHeaderSize) bytes and decodes first(completeSize). Clamping the head matters: a tiny array must not go past its end with first(), and the short head should then be refused by the "not a BMP"/size checks. I also have to confirm that checkedPictureSize only returns a completeSize no larger than the file size. Otherwise first(completeSize) could read out of range, so I need to check the size comparison before the return.

In loadSlotPicture the lstat moves to the pack path. If anything exists there, I construct PicturePack, which fails on non-regular files, loops and pipes. That keeps the rule that only a pack that is entirely absent falls back. A present pack without this character also falls back to the ordinary picture. That follows the header comment, "when the pack exists and holds it", and it keeps partial packs usable. I look the character up as firstCharacter(characterText).toUcs4().value(0), so a surrogate pair becomes one code point. Opening the pack on every slot load costs only the mapped header and index. Caching it could come later.

decompositionPicturePath loses its scale parameter. I need to look at every caller that passed 2, probably in the builder and the tests, and the header comments have to say the same. sharpPicturePackPath joins SharpPictureFileName to the program folder. The builder stops writing the @2x files and packs the bytes instead. Any cleanup of old @2x files in existing folders still needs checking.

Tests should cover these cases:
- A packed picture decodes to 216 x 218 at ratio 2.
- A missing pack falls back, and so does a pack without the character.
- A pack replaced by a pipe or a looping link is a Failure naming the path.
- A packed BMP of the wrong size, or one cut short, fails with the "path (character)" name.
- loadDecompositionPicture keeps its old messages for loose files, including trailing bytes being ignored.